The indexer benchmark builds its own fake game folder inside a lambda: package Classes folders, a System/DeusEx.ini listing them as EditPackages, and generated scripts. Other tests and benchmarks that need a realistic game tree on disk cannot reuse any of this. The script generator should be able to write such a tree under a given root, with the package names and script count the caller chooses. The benchmark should then use that shared helper.

Today GeneratedGameRoot in the indexer benchmark does all the work itself. It makes Pkg0..N Classes folders under a QTemporaryDir and writes an ini header plus one EditPackages line per package. It then seeds an mt19937 with 11 and writes kScriptCount scripts of 30 + rng() % 141 lines. Each script is named IndexerBench plus its index, extends Object, and goes to package i % kPackageCount. Files are written through TryWriteAnsiTextFile in lossy mode, and the character count is summed as the byte total. I want this in the script generator, so the only inputs are a root path, a package list, a count and a name prefix, and the return value is the character count.

I won't pull the ANSI text helper into the generator. The generated text should be plain ASCII, so a small local writer that opens the file with QFile and writes toLatin1() gives one byte per character, which keeps the returned count equal to the bytes on disk. Keeping the same seed, line range and placement means the benchmark's data set stays as before. I use a QDir on the root so folders are made under it rather than relative to the working directory. If the package list is empty, I still write the ini but no scripts, and that avoids dividing by zero. The benchmark then loses its QDir, random and ANSI includes, and the header needs QStringList. A test should check that the ini lists the packages in order and that the files land in the right package.